Column names read back from SQLite query results lose a leading U+FEFF (zero-width no-break space) when an alias starts with it, so the name differs from the text that was typed. Column names should come back exactly as written.

Right now loadSqlite builds its list of column names with QString::fromUtf8 on each sqlite3_column_name. Qt's UTF-8 decoding treats the bytes EF BB BF at the very start as a byte order mark and drops them. Customer field titles become quoted column aliases exactly as the operator typed them, so a title starting with U+FEFF comes back one character short. Any code that matches or shows columns by name then sees a different string. The same character inside the name, not at the start, already survives.

I'll use the shared decoding helper next to FromGbk, which means including its header here. That helper puts the character back in front when the bytes begin with those three bytes, and otherwise decodes as before. This is better than fixing up names at each caller, because every SQLite result set passes through this loop. A test should alias a column with a leading U+FEFF and check that the name comes back whole. It should also check that ordinary names and empty names come back unchanged.